Folder and file names that hold non-ASCII characters are read wrongly when they are turned into filesystem paths. On Windows this happens because narrow strings are taken in the local code page, not as UTF-8. As a result, lookups of add-on items, such as the type check for a package entry, can miss files that exist. Every text-to-path conversion should treat the text as UTF-8, so that such names resolve the same way on every platform.

Today lf_itemType builds its paths with fs::path(folder) and fs::path(item). It does this for the exact status query, and for the case-insensitive fallback through platform::toNativePath it wraps only folder. A std::string given to fs::path is read in the native narrow encoding. Our strings are UTF-8, so on Windows an accented or CJK folder name turns into a different path, and the check reports not_found. I will route both conversions through the shared UTF-8 helper, pathFromUtf8, instead of sprinkling u8path or char8_t casts at each call site. That keeps one place that knows the encoding rule, and the same fix spreads to the registry store, the XDG folders, the pipe paths, the lock file name and the test TempFolder.

Other code goes the opposite way, from a path back to text with .string(). Those calls need utf8FromPath, so that root folder texts survive a round trip. The item name from lf_itemName stays a string for toNativePath. Whether that function decodes it as UTF-8 still needs a look. A test should create a folder and a file with non-ASCII names, then check that lf_itemType returns the right type for both an exact-case and a differently-cased name.